The test suite has two weaknesses. First, a Qt warning printed during a test, such as a bad connection or a misuse of a widget, goes unnoticed, because the tests still pass. Second, some checks depend on fixed sleeps, which makes them slow and flaky. I want unexpected warnings to fail a test. I also want the access-hint window test to confirm "nothing follows once the run has ended" by waiting on a real condition, not a fixed pause.

Today, TestAccessHintWindow::firmwareChange waits for the log to hold the expected text. It then sleeps with QTest::qWait(50) and compares the log again, to show that nothing more is appended. That sleep proves little. If the worker is still running after 50 ms, a late line can arrive after the check. On a fast machine the pause is wasted time. The real condition is that the run has ended. In this window, the sign of that is probably pushButtonCHF becoming enabled again. So I will QTRY_VERIFY on that button's isEnabled(). After that I will call QCoreApplication::sendPostedEvents(), so that anything the worker posted before it finished is delivered before the final QCOMPARE. If a stray line arrived late, the comparison then catches it; it cannot slip past a fixed timer.

In the same spirit, init() will call failOnUnexpectedWarnings() first. Any qWarning the window or the simulator emits then makes the test fail, which keeps the suite honest. The other test classes get the same call in their init. This file needs FailOnWarnings.h for that call and QPushButton for findChild. The test should pin down two things: the log ends exactly with the expected text once the button is back, and no warning is emitted along the way.